The contacts list only shows people who have phone text and skips everyone else, such as people with only an email or an organisation, along with anything recovered from deleted space. I want every person in the address book listed, live and deleted, without duplicate copies of the same person. The contact-name matcher needs to read the same set of people, so both should come from one place.

Today `ReadContacts` opens the file with `CSqliteFileParser` and fills a list through `ReadContactRows`. It then drops every item whose `phones` is empty, names the rest "No Name" when they have no name, rebuilds the phone text through `RebuildPhoneText`, and stable-sorts by name ignoring case. The phone filter is what hides people. The name matcher in contact_names.h has no plain, unfiltered list it can share. So I'm declaring an unsorted reader that returns every person with live people first, names as `ContactDisplayName` makes them, and each field one value a line. Deleted rows that only repeat a live person or one another are dropped. `ReadContacts` then wraps this reader, adding only the "No Name" fallback and the sort. The matcher doesn't need sorting, so I keep the sort out of the shared reader.

On an open error, the reader must return the status before it touches `largestRowId`, so the value stays unchanged as promised. `ReadContacts` should still sort what `contacts` already held. Tests should pin down four things. A person without a phone is listed. A deleted duplicate of a live person is left out. "No Name" appears only when there is neither a name nor an organisation. `largestRowId` is untouched when the open fails. Callers that relied on the phone-only list probably need a look.